The main window currently owns everything about the open ROM image and the loaded level. That covers the file handle, read-only and missing flags, the level base, the record last read or written, and the loaded flag. It also does the preparing, showing, saving and reloading itself, and it switches buttons on and off by hand in several places. This state is tangled with widget code and is hard to test or reason about. The level and image state should live in one place that the window only follows. Buttons and menu commands should enable from that state consistently. Behaviour must stay the same: opening, loading, saving, overwrite checks and reload.

Today TForm1 holds RomFile, mRomReadOnly, mRomMissing, LevelBase, mLoadedLevel, mKnown and mLevelLoaded directly. openRomAt opens a candidate image, reads the level with prepareLevel, and only then swaps the image in. It watches it, enables six buttons in a loop, and calls showPrepared. That last step sets the number box, the loaded state and the known record, fills the pictures and edits, resets map history and emits levelShown. saveLevel builds a record, refuses a read-only image, opens the file, asks confirmOverwrite and writes, then calls showSaved to re-show the stored texts. confirmOverwrite compares mKnown against the disk and can reload through showFromDisk. Every one of those paths mixes file logic with widget updates.

The need is to put the document state behind one object, LevelDocument, owned by the form and built with mTiles. The form then asks it and reacts to what it reports. openRomAt keeps its promise that a failure leaves the editor untouched, but it now only opens the file with LevelDocument::openRomFile and hands it to openImage along with the read-only flag and the level. The read-before-replace ordering has to move with it, so openImage must read the level before dropping the old image. loadLevelNumber shrinks to a clamped loadLevel call. saveLevel keeps its order: record first, then openForWriting (which takes over the read-only refusal and the open), then the overwrite question, then writeRecord. Reload goes through reloadFromDisk. The overwrite message now takes the path and level number from the document.

I could have kept PreparedLevel and the show functions on the form and moved only the fields. That would leave two owners of the loaded state, though, and the enable logic would still be hand-written after each open. Instead the form follows the document. The menu code replaces bindToButton with commands that carry an enabled rule and an optional button, and refreshCommands sets both from the document. That is why the explicit setEnabled loops go away here and in createControls. guarded now calls mDocument->beginChange instead of counting handler depth. The text edits push their contents into the document with setText per LevelText, so currentFields becomes mDocument->fields(), which the export path uses too. Small forwarding accessors stay on the form, levelLoaded, loadedLevel, hasUnsavedChanges, followImageFile and imageChangePending, so other code keeps one name.

The edge cases are the ones the old code handled explicitly. A failed open must not replace the image or the loaded level. A level number typed out of range is clamped. Save with Cancel must write nothing, and save with Reload must show the disk's level and count as done. After a write, the edits must show what was stored: padded fields and "?" for characters without a code. That used to be showSaved's job and now has to happen when the document reports the write. The destructor needs care too. It disconnects from qApp, the undo history and the document before members go, so no signal reaches a half-destroyed window.

Elsewhere, the picturebox and leveltext includes drop from this file. allowedCharactersHint takes its text from levelTextHint instead of a local byte table. The export path uses the document's imagePath for its same-file check.

Tests should pin down several things. A bad image leaves the previous image, level and enabled commands as they were. Before any image is open, the level buttons and their actions are off, and they turn on afterwards. Saving over a record changed by another program offers Overwrite, Reload and Cancel with the right effect each. After saving, the edits show the stored, padded text.